Several call sites check whether the module's helper bindings and lookup tables are still original, each poking at raw per-field arrays, while the caching behind them is hand-written separately per Python version. I want one shared, stamp-keyed cache mechanism, with every call site reading bindings through a single stable interface.

Right now sign_test_direct fetches the Bindings record through bindings_of only after testing `signed`, since that test may run Python code that rebinds names. It then indexes the record's original and table_bound arrays directly. If kByte2intHelper is not original it declines. On the per-byte path it also requires kBytes2bitsHelper, kIterHelper, the kBytesToBitsTable binding and a pristine table. The record's layout is about to change: the read side fills one flat array of kBindingCount flags, helpers first and then tables, kept under the namespace's stamp. So the two field arrays go away, and original(i) and table_bound(i) accessors become the interface.

Here I only swap the subscripts for accessor calls. The read order, the nullptr → Failed path and the Declined conditions stay exactly as they are. The other kernels (per_byte_kernel_applies, bytes2bits_kernel_ready, bits2bytes, bits2bytes_ready_for) need the same change. Tests should pin that the direct sign route is still taken when everything is pristine. It should decline when a helper is rebound, when the table is mutated, and when a rebind happens during the `signed` check.